Parsing URLs is allocation-heavy when done in bulk. Each parse builds a brand-new record, every part is copied into a fresh string, and resolving a link against a base always returns a newly allocated string. A caller that parses or resolves thousands of links in a loop, such as a crawler walking a page's links, pays for all of that even though it could reuse one record and one output buffer. I want a way to parse into an existing record, and to merge into an existing string, that reuses their storage. The results must be exactly what the current calls give.

Today `url_parse` declares a local `url u` partway through and fills it with `std::string(...)` temporaries: the host in `take_host`, then the path, params, query and fragment. `parse_path` copies `u.path` into `u.dir`. At the end it returns the record by value. `uri_merge` behaves the same way. Each early exit returns a new `std::string`, and the general case builds a local `out`. Nothing a caller already owns is ever reused, and that is where the allocations come from.

I will move the body into a new `url_parse_into(text, u, error)` that writes into a caller's record and returns a bool. The `fail` lambda then returns false instead of `std::nullopt`. `url_parse` becomes a thin wrapper that makes a fresh `url`, calls it, and returns the record or nothing. That keeps a single parsing path. The alternative of assigning a fresh parse result over the caller's record would throw away the very storage I want to keep. I do the same for `uri_merge`: `uri_merge_into(out, base, link)` writes with `assign` in every branch, including the scheme-or-empty shortcut and the `'/'` case with no authority. `uri_merge` wraps it.

The main hazard is stale state. A fresh record starts empty. A reused one still holds the previous URL, so every field must be overwritten or cleared on every successful path. `take_host` already assigns in both branches, so switching to `assign` is enough. The path needs an explicit `clear()` when no `'/'` follows the host. I reset `params` and `query` before looking for `';'` and `'?'`, so an absent part reads as absent. I reset `fragment` only when there is no `'#'`, so an existing fragment string is written through a small `assign_part` helper that keeps its buffer. I reset `user` and `passwd` before the userinfo handling. For `u.url`, the two branches I can see now use `assign`. The remaining branch that builds the string another way still needs a look to confirm it overwrites rather than appends. `u.dir` in `parse_path` also switches to `assign`.

Aliasing is an edge case that reuse creates. If `text` points into one of `u`'s own strings, assigning the host or path would rewrite the characters the parse is still reading. Likewise `out` must not hold `base` or `link`. I will state both restrictions in the header rather than pay for a defensive copy. On failure the record is left half written, and I will document it as unspecified rather than try to roll it back. `error` is still set to `PARSE_OK` on success.

The header needs both declarations, with comments on storage reuse, the aliasing rule and the failure state. Callers that loop over many URLs can then move to the new calls. Those call sites probably need a look, but existing users of `url_parse` and `uri_merge` are unaffected.

Tests should pin down equivalence and clean reuse. First parse a URL with user, password, params, query and fragment into one record. Then parse a bare `scheme://host` into the same record, and check that every optional part is empty, the path is empty and `url` matches what `url_parse` gives. Run a corpus through both entry points and compare every field, including error codes for bad hosts and bad IPv6 literals. For merging, start from a non-empty `out` and cover each branch: a link with a scheme, an empty link, a rooted link against a base without `"//"`, and ordinary relative links. Compare each result against `uri_merge`.